The mean kinetic temperature is always worked out with one fixed activation energy. Users whose products have a different energy cannot get a correct figure anywhere in the application. We need a way to enter the activation energy from the Tool menu, in kJ/mol. The value should be kept between sessions and used wherever the mean kinetic temperature is shown or printed. When nothing usable is stored, the pharmacopoeias' default of 83.144 should apply. If a report is open, it should pick up the new value right away, without being reopened.

The tool command handlers today cover copy to clipboard, averages, comments, channel descriptions and zoom. Nothing lets the user touch the activation energy behind the mean kinetic temperature, so every tooltip and printed page uses a single hard-wired figure. The fix has two parts. First, a small settings module, with a read and a store that take a QSettings and convenience overloads for the application's own settings. Second, a menu entry, ID_TOOL_ACTIVATION_ENERGY, wired in addHandlers to a new editActivationEnergy.

For the editor I'm using QInputDialog::getDouble rather than writing a dedicated dialog class like CEditCommentsDlg. It is a single number with a range and a precision, and a bespoke dialog would add nothing. The range is 1 to 1000 kJ/mol, which covers any realistic product, and the input has three decimals so 83.144 can be entered exactly. The title and prompt strings go with the other export texts. If the user cancels, nothing is stored. After storing, the presenter refreshes, but only when a document is open, so the channel list tooltips show the new figure at once.

The reading side has to be defensive because the stored value can be missing or corrupt. A missing key, a non-numeric string, or a value not above zero all fall back to 83.144. The print path also needs the stored energy when it builds the summary page, so the report page source probably takes it from the same getter. The tests should cover those read cases against a temporary INI file, plus a store, sync and reread round trip that returns 70.25.